The main window and the dialogs have three artwork problems. The program's messages use a full-width comma, and the dialog face has no glyph for it, so that character does not draw properly. The panel behind the output size and interpolation choices starts to the right of their captions, so the captions sit on the bare body. The export dialog has no picture for its start button while a run is going on. I want every message character to draw, all captions to sit on their panels, and a stop picture in the same style as the start button.

Today `UiFont` builds its font from the single family "DejaVu Sans". `MainBackground` draws the video line's panel early, then the labels and the black preview with its rounded frame. It draws the other six panels afterwards, each from its own hard-coded rectangle. The output-choices panel is the one at (581, 145, 195, 130). Its left edge is 70 pixels right of the panels above and below it, which start at 511, so the captions to the left of those controls sit on the body colour. The last panel, the current effect's, is filled with a paler colour, (0xf8, 0xfa, 0xfc).

The font problem comes from the program's messages, which use the full-width comma. DejaVu Sans has no glyph for it. I want to keep the first face for everything it can draw and put a second face, "Droid Sans Fallback", behind it through `QFont::setFamilies`. I could instead swap the whole face, but that would change the look of every label. I'll keep the list in one accessor that returns a static `QStringList`. The application setup can then give the same families to the plain message boxes and file dialogs, which don't go through `UiFont`. If the second face isn't installed, Qt falls back to its own choice, which is no worse than today.

For the panels, I'll move all seven rectangles into one static list in window coordinates. The output-choices panel becomes (511, 145, 265, 130) so it covers the captions. The background loops over the list. The window code can probably use the same list to decide which captions need the panel colour behind them, rather than repeating the numbers. The last panel keeps the paler fill, chosen by comparing against the list's back. That comparison works because no two rectangles are equal.

Drawing every panel before the labels and the preview's frame changes the order for six of them. Only the video line's panel reaches the frame: its bottom edge is at 86, while the frame starts at 82.5. Since the frame is still drawn after all the panels, it still lands on top of that edge, as it does now. The player panel starts at 412, below the frame's bottom at about 408.5, so it doesn't touch it.

The stop picture uses the same 84 by 84 `ButtonStrip` as `StartButton`, with `Glyph::Stop` and the text "Stop". I still need to check that the glyph enum has a Stop member and that `ButtonStrip` can draw it, and to wire the export dialog to swap strips while a run goes on. Tests should pin down:
- the panel list, with the output-choices panel starting at x 511 and the effect's panel last;
- the background pixels at the caption area showing panel colour;
- the font carrying both families, in order;
- the stop strip having the same size as the start strip.